In the track and bulk metadata editor sheets, pressing plain Escape while typing in a field does nothing: the key is swallowed, and only Ctrl+Escape or closing the window cancels. Other sheets such as About, New Playlist and Rename Playlist each handle keys in their own way, so Escape, Return and Ctrl+Return behave differently from one sheet to the next. Every sheet should treat Escape as cancel. Ctrl+Return should save only while saving is possible. A metadata sheet must not cancel while a save is in progress, and plain Return in its fields must still never save.

Today `BulkMetadataEditorSheet` wires its keys with QShortcuts. There is one for Ctrl+Return and one for Ctrl+Enter, both calling `apply`, and one for Ctrl+Escape calling `requestCancel`. On top of that it overrides `keyPressEvent` and uses `editing::isPlainFieldKey` to accept and drop any unmodified Return, Enter or Escape. That drop is why plain Escape in a field is inert. The track editor sheet probably uses the same helper. The playlist sheets each reimplement `keyPressEvent`: New Playlist creates on Ctrl+Return only, while Rename renames on plain or Ctrl+Return. About has a bare Escape QShortcut. These are four hand-rolled variants of one behaviour.

Patching the bulk sheet's key filter to let Escape through would fix one symptom and leave the duplication in place. I would rather put the rules in a single `EonSheetKeys` object attached to each sheet. It takes a cancel callback, an optional save button and a `ReturnKey` mode. The playlist sheets pass `EonSheetKeys::ReturnKey::saves`, so plain Return still creates or renames there. The metadata sheets use the default, so only Ctrl+Return saves. Tying saving to the button (`m_apply`, `m_create`, `m_rename`) means a disabled button blocks the shortcut. That matches "only while save is enabled" without each sheet re-checking its own state. Once every caller is gone, `isPlainFieldKey`, the `keyPressEvent` overrides and the `QShortcut` include in the About view can go.

I need to watch several edge cases. Keypad Enter should behave like Return. A plain Return inside a metadata field must stay a no-op. While the bulk sheet is saving, Ctrl+Escape must not reach `requestCancel`. Escape only requests cancellation, and the owner decides whether to close, so the track sheet can stay visible after it. After saving ends, a refused window close still counts as a cancel.

The tests should pin these cases down. Plain Escape in the track sheet's title field cancels but never saves, and the sheet stays visible. The final cancel count there becomes 1. In the bulk sheet, Escape after typing "Jazz" raises a cancel and applies nothing, and Ctrl+Return still applies the typed genre. Ctrl+Escape while saving leaves the count at 1. A refused `close()` afterwards brings it to 2.